Several places in the setup code repeat the same steps: open an Orvell registry key if it exists, read its "Release" string or list its subkeys, close it, and rebuild the key path by hand. Each copy can drift. There should be one shared way to do this, and every caller should report missing keys and failures exactly as it does today.

Right now ReadTreeDefault, ReadDefaultRelease, ReadReleaseNames and RegisteredReleases each call OpenKeyIfThere themselves, then ReadRegString or ReadSubkeyNames, then CloseKey through platform::machine().registry(). Each also builds a path with its own Format string. The callers differ in how they treat a missing key versus a failed open, so each one has to see the open state, the error code, and the result of the read. I'll add a helper that opens the key, reads the string, and closes the key. A second helper does the same but lists subkey names into the caller's vector. Each returns the KeyOpened record together with the read result, so every caller keeps its own branches on kMissing and kFailed and its own trace text.

After closing, the helper sets opened.key to 0 so no caller can use a dead handle. When the open does not succeed, it returns before any read, so the read result stays at its default. The path builders DefaultsKeyPath and ReleaseKeyPath move out to be shared, beside a new ReleasesKeyPath.

Tests should cover the following:
- A missing key gives kMissing with no read and no close.
- A failed open passes its code through.
- A successful open closes the key exactly once.
- A successful open returns the string, or the subkey names, unchanged.